The SQL benchmark and at least one other benchmark each carry their own copy of the "build the large bench database once" logic. That logic creates a fresh version-20 database under a temporary name, fills it, stamps an INFO version row, renames it into place, and on later runs checks whether that stamp is present. Because the copies can drift apart, a fix in one is easily missed in the other. I want every benchmark to share one build-once routine, with each benchmark supplying only its own schema and data. Caching and rebuild behaviour should stay exactly as it is today.

Today this benchmark's Build opens a ".building" file next to the target path and runs CreateV20Database on it. It then opens it with OpenBenchDb and configures the BIG object with its fields and links. Next it inserts the user groups, the owners, the reader and the access rows, and fills RowCount rows through a PSQL block. It restarts the sequence and creates IX_BIG_NUM. After that it inserts INFO bench_sql = DataVersion, disconnects, clears the global DB, and renames the file into place. A separate Complete checks that the file exists and that InfoValue matches DataVersion. main chains these together and prints "building ... (once)". The other benchmark's Build has the same outer skeleton around a different body.

Everything except the body is generic: the temporary name, the create/open steps, the version stamp, the teardown, the rename and the completeness check. So I am moving that skeleton into the bench support file as BenchData(fileName, sid, version, fill). It returns the path and takes a std::function<void(TDB&)> for the benchmark-specific part. The header gets <functional> and a comment stating the contract. The fill receives a fresh version-20 database that is opened as DB(). The INFO mark is written only after fill returns, and the file is renamed only after that. As a result, a missing, older or half-built database is rebuilt on the next run.

I prefer a callback to a base class or template. The benchmarks are plain main() programs, and a function that takes a lambda or a free function keeps each benchmark's Fill readable as straight-line code. In this file Fill keeps its body unchanged apart from the outer scope: the configurator calls, the group and owner inserts, the UOA/UUA/UGA rows, the execute block, the sequence restart and the index. The INFO insert and Disconnect/SetDB move out of it. main collapses to Run(BenchData("sql-1m.fdb", "bench_sql", DataVersion, Fill)). Complete and Build disappear here, and the same conversion applies to the other benchmark.

Some edge cases need care in the shared routine. The other benchmark's fill loads a catalog (SetCatalog, Load) to save a default view, so the routine should clear the loaded state before disconnecting. That is why I check db.Loaded() and call Clear. The stamp goes in through db.InsRow inside its own transaction and commit, not through this file's local Insert helper, because that helper lives per benchmark. The rename error message used to hard-code "bench_sql". Now it takes the sid, so the failing benchmark is still named. If the fill throws, the ".building" file stays behind with no stamp and the target path is untouched. The next run deletes the temporary file and starts over, as before. An existing target with a matching stamp is returned without printing anything.

The support file now needs QFile, cstdio and the exception header for RaiseErrFmt. The per-benchmark includes for QFile and the rename helpers are probably no longer needed here, and I should look at them. DataVersion stays at the same value in this file, because the produced data is identical and existing databases should still count as complete.

For testing, the key points are these. A first run on an empty bench-data directory builds the file and leaves no ".building" behind. A second run reuses it without printing "building". A database whose INFO value differs, or a leftover temporary file, triggers a rebuild. The benchmarks' query results should match the old builds, with the same row count and ownership distribution.